Event details are saved only as already-rendered text. An event recorded while the app runs in one language keeps that language after the user switches. The events should carry their text key and values so they can be rendered again in the current language. A relaunch failure that has a reason also needs its own valued text.

Today LocKey can be built only through its named factories, and carriesValues tells whether an id takes values. Nothing turns a stored key name plus raw values back into a LocKey. The event store now keeps a key name and a JSON values array next to each event, and it needs that reverse step before LocTexts can render the text in the chosen language. I'm adding a static fromStored(name, values). It builds a lazily initialised QHash from each name in allIds() to its Id, looks the name up, and returns nothing if the name is unknown. That covers keys from a newer or older build. It also returns nothing when values are given for a key that takes none, or when none are given for a key that takes some. I test "given" as any slot not holding std::monostate and compare that with carriesValues. Otherwise the constructor gets the three values moved in. I keep this coarse check rather than checking types per slot, because the caller already maps JSON strings and integers to Value.

I'm also adding evDetailRelaunchFailed(QString reason) next to evDetailRelaunchDidNotLast. The header lists it as VALUED and adds two plain keys, so the count asserts move to 512 keys and 143 valued keys. The coverage test needs a sample for each valued key. Tests should pin down that fromStored round-trips a key's name and values(). They should also pin down that it rejects an unknown name and both kinds of value mismatch.